The ringproof run test has its own code for starting the tool: it spawns the test binary, builds the environment from HOME, the sanitizer options and per-test variables, sends stdout and stderr to scratch files, waits for the process and reads back the output. This process-launching code belongs in a shared helper that other ringproof tests can use as well, so there is one copy to maintain. The test fixture should keep its current behaviour and assertions, and only hand the launching work to the shared helper. A stray blank line before a closing brace should also go.

Today the RingproofRun fixture does everything itself. Its run method builds an Env list that starts with HOME set to home_. It adds ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set in this process, then appends the caller's variables. It makes null-terminated envp and argv arrays with RINGPROOF_TESTBIN as argv[0]. It uses posix_spawn file actions to connect stdin to /dev/null and stdout and stderr to files in scratch_. Then it waits with waitpid and requires WIFEXITED, and reads both files back with read_all into a ToolRun. The fixture also has its own make_temp_dir, which uses mkdtemp with a ringproof-test-XXXXXX pattern. None of this is specific to this test, and another ringproof test that drives a tool would have to copy it.

So I am moving the ToolRun struct, the Env alias, make_temp_dir and the spawn-and-capture logic into a shared tool_runner.hpp in the tallowmere::ringproof::testing namespace. The test pulls these in with using declarations, so the names at the call sites stay the same. I am choosing a free function, run_tool(argv, env, home, scratch), over a shared base fixture. That way a test can use it with any layout of directories and does not have to inherit SetUp and TearDown behaviour it does not need. The fixture's run becomes a thin wrapper: it puts RINGPROOF_TESTBIN in front of the args and passes env, home_ and scratch_.

The helper has to keep exactly what the current code does, or the existing assertions will change meaning. HOME comes first and the caller's variables come after the sanitizer ones. The tool still starts with only that environment and nothing else from this process. Stdin is still /dev/null. A failed spawn leaves status at -1 and empty output, and a run that does not end with a normal exit keeps status -1 while stdout and stderr are still read. The EXPECT_* checks inside the helper still work from a header included into gtest code, and they record failures against the current test. I have to move them over as they are and not turn them into exceptions. make_temp_dir used to be a static member. As a free function it should still EXPECT the mkdtemp result and return an empty path on failure. Callers in this file probably call it unqualified from SetUp, and the using declaration keeps that working.

With the spawn code gone, the file no longer needs spawn.h, sys/wait.h, iterator or the extern environ declaration. I am keeping fcntl.h, sys/file.h and fstream for now, because write_bytes and other parts of the file may still use them. That is worth checking before I trim them. The build also has to pick up the new header, probably through an include path on the test target, and if the helper gets a .cpp file, that file has to be linked in.

I will also remove the stray empty line before the closing brace of RegionLoadFailuresAndSuccess. It is only whitespace.

For tests, this is a refactor, so the existing suite is the main check. Every RingproofRun case should pass with no change to its expected stdout, stderr or status, including the kBakingLines checks and the comparisons of error text. If I want a direct check of the helper, it should confirm that HOME and the extra variables reach the child and that stdin reads as empty. It should also confirm that output is captured separately for stdout and stderr, and that the exit status is passed through.